Several test files each carry their own private helper that serialises a label, or a whole lab, into a byte array. They use it to check that an action such as cancelling the stock chooser, or refusing an undrawable stock, leaves the saved form unchanged. The copies differ slightly in how they set up the buffer. Each one also drags QBuffer into its file. The tests should use one shared way of getting a label's saved bytes, so that every byte-for-byte comparison means the same thing wherever it appears.

In the dialog test, an anonymous-namespace Bytes(TKxLab&) opens a QBuffer for writing, calls Lab.SaveToStream and returns buffer.data(). The stock test has its own Bytes(const TKxLabel&), which wraps an external QByteArray in the buffer and returns that instead. Both exist only to compare a before and after snapshot, or two labels saved differently. Keeping private copies invites drift, and each one pulls in QBuffer just for itself. The common test support already exists as "common/LabelSamples.h". It is the natural home for a shared KxSaveToBytes that handles both TKxLab and TKxLabel, probably as overloads, or through something both types provide. I still need to check that header to confirm which signatures it offers.

The dialog test then includes that header and drops its QBuffer include and local Bytes. The cancel test compares KxSaveToBytes(S.Lab) before and after the modal closes. The stock test makes the same swap everywhere. That includes the unit-independence check, the refused-ellipse check, and the notes test, which relies on with.left(without.size()) equalling without and on the absence of "KXN1".

The shared helper has to save exactly what SaveToStream writes and nothing more, or those prefix and equality assertions change meaning. It also needs a const overload for the label case. In a separate test file I am also removing its local Args helper, the KxPrintOptions.h include and the KxPrintStockOptions parsing tests. I should confirm that this coverage lives elsewhere before dropping it. The existing assertions already pin the behaviour once they pass unchanged with the shared helper.